The undo journal is being reworked into an intent log that keeps a folder's run history. That needs a few things the file wrapper lacks. It must open or create a file without wiping what is already in it. It must take an exclusive lock without blocking so two runs cannot collide. And it must report identity and type through the already-open descriptor. Reading a text source should also reject folders and cap its size.

Today the `File::Create` header offers only two choices. `Exclusive` fails when the name exists and `Truncate` empties an existing file. The only metadata method is `Size()`, and there is no lock and no access to the descriptor. A journal or lock file that must survive across runs cannot be opened without either failing or truncating it. Callers that need device, inode or mode have to stat the path again, and the file behind the path may have changed by then.

I am adding a third `Creation` value, `Keep`, which opens with neither O_EXCL nor O_TRUNC, so the existing contents stay as they are. I am also adding `Stat`, which wraps fstat on the open descriptor, and `TryLock`, a non-blocking exclusive flock that is released when the file closes. A forward declaration of struct stat keeps sys/stat.h out of the header.

`Descriptor()` is needed so the text-source reader can loop on read over either the opened file or standard input. Tests should pin down that `Keep` preserves the existing contents and still creates a missing file. A second `TryLock` on another open of the same file should fail until the first one is closed.